The Print dialog is moving from a "print to file" checkbox to a list of the system's printers that ends with a "Print to PDF file" entry. The wizard journey test that prints a business card to PDF still ticks the checkbox, so it must choose the PDF entry instead.

The journey test answers the Print dialog in a few steps. It checks that the dialog is a CDlgPrint, ticks PrintToFile(), fills FileEdit() with the temporary PDF path and accepts. The dialog now offers a printer combo box, PrinterList(), with the PDF choice at index PdfEntry(). The checkbox is probably gone, so this driver no longer builds or no longer sends output to the file.

I select the PDF entry by its index rather than by matching its text, "Print to PDF file". The printers before it depend on the machine, and the text may change, while PdfEntry() names the entry exactly. I set the index before filling FileEdit(), because the file field is meant to be enabled once the PDF entry is chosen. Calling setCurrentIndex needs the full QComboBox type, so this file has to include it. The other drivers of CDlgPrint (the keyboard, print dialog and database journeys) need the same edit. The rest of the test, the accept and the check of the printed contacts, stays as it is.